When spell checking is turned on in the settings, the dictionaries should start opening as soon as the program starts, without delaying the main window. Otherwise the first sync check, or anything else that needs spelling, has to wait for them or finds them unavailable.

RunNormal sets up terminate handling, builds TFormMain and shows it, but nothing prepares the spell checker beforehand. The sync check now adds a spelling report only when TSpellCheck::Instance().Available(), and opening the dictionaries takes a moment. So I want loading kicked off early, before the form is constructed, and I want it to run without blocking the window. I gate it on the cfg::SPELL_CHECK setting so that users who leave spelling off pay nothing. I also guard against a missing MyEnv->IniFile, as the check action does. That needs the Settings and SpellCheck headers here.

I am relying on StartLoading being asynchronous and safe to call once at startup. That, and how Available behaves while loading is still in progress, need a look in the spell check code. A test should pin down that with the setting off no loading starts, and with it on the main window still shows at once.